When a model calls a tool that the graph does not have, the tool dispatch node answers it with a failed tool message ("Unknown tool ..."), and only the conversation records that. A caller that streams the run and watches events rather than reading the conversation never learns that the model asked for a nonexistent tool. A streamed run should also emit an error event naming the unknown tool and the call's id, while the answer given to the model stays as it is today.

Today ToolDispatchNode::answer looks each call up with tools_.find. When the lookup misses, it returns failed(call, "Unknown tool " + quoted(name), false, false), so the model gets the usual failed-call reply. Nothing else is reported. In a streamed run the caller's event sink is input.stream, and events go out through input.emit. An unknown tool therefore shows up only as a tool message in state, and a client that just follows events misses it.

I want the report to go out once per batch, in execute, right after verdicts_on has gated every call and before the mandatory hooks run. At that point I have both the calls and the verdicts. I don't want to emit from inside answer, which runs per call and probably concurrently; emitting there would tie event order to tool execution. A call the gate denied never reaches the tool lookup, because it is answered with the deny reason. So I skip any call whose verdict is Deny and report only calls that would actually fail as unknown. The event is GraphEvent::Type::ERROR for the node, with "message", "tool" and "tool_call_id". The message text must match what the model receives, so I pull the "Unknown tool ..." string into one helper that both places use. When input.stream is null the report is skipped entirely.

Tests should cover these cases. A streamed run with one unknown call emits exactly one ERROR event carrying the same text as the model's tool reply. A denied call to an unknown name emits nothing. Known tools emit nothing. A non-streamed run behaves exactly as it does today. Calls are matched to their verdicts by index, so the test should mix known, unknown and denied calls in one batch.